The network test suite has grown by accretion. Some socket tests repeat what the FTP session tests already cover. Others are split into separate cases that belong together. The helpers also carry options and wrappers that nobody needs any more.

I want the CSocket/CTimeout test file and its neighbours trimmed so each behaviour is pinned once, in the place where it reads most naturally, with no loss of coverage. This matters because every duplicated or scattered case costs upkeep, and it makes a reader wonder which test is the real one when something breaks.

The CSocket/CTimeout file holds several small cases that overlap with other tests or belong with a neighbour. `PeerCloseDeliversTheLastDataBeforeOnClose` checks that a peer's final bytes arrive through `OnDataArrival` before `OnClose`, and that the client then sits in `sckClosed`. The FTP client's sessions depend on exactly that ordering: a download ends with data followed by a close. So that guarantee is probably exercised there already, under real protocol conditions. I still need to confirm that the session tests in the event-order file assert the ordering and do not merely survive it. If they do, I drop the socket-level case and say in the file header where the guarantee lives now. The same note covers bytes restarting a time-out, which this file does not test directly.

`CSocketErrorTest` is a three-line case of its own. It checks that `GetErrorDescription` gives "Host not found." for 11001 and "Unknown error." for 12345 and for 0. These are about the texts errors carry, and `RaisesAtOnceWhatCannotBeDone` already compares full raised messages such as the 40006 text. The three checks sit naturally at the end of that case, with a short comment, so I fold them in rather than keep a separate suite name.

The two CTimeout cases each build a fresh `NetLoop` and `CTimeout` only to test one thing. I merge them into one case, named for both behaviours. The subtle point is state. The tick case ends with the timer running after `Reset`, and it has just reached three ticks. The overflow case used to start from a timer that had never been started. So before setting 2147484 seconds, I call `StopTimer`. That way the overflow checks begin from a stopped timer, and a tick from the earlier half cannot sneak in between `SetTimeOutValue` and `StartTimer`. The existing expectations then stay as they are: `StartTimer` raising with a "6 " prefix for 2147484, and the behaviour for 2147483 that follows.

One `RunUntil` call, the one waiting for errors with a 200 ms limit, gets rewrapped into the layout the formatter wants. That is cosmetic. The assertion is still that no error shows up for the destroyed listener.

Around this file the same trimming goes on, and I have to keep the pieces consistent. The broken-download table moves out of the scripted-server file, because those cases are sessions. The header comments of both files must name where things live now, or readers will go looking. In the helpers, `FileExists` is a one-line wrapper, so callers use `std::filesystem::exists` directly. `ChildProcess` loses its `show_errors` flag and always sends the child's stderr to /dev/null. I need to check that no caller passes that flag. `TempDir` no longer lives in the helper source. Callers switch from `data / name` and `data.path()` to `data.file(name)` and `data.str()`, so wherever `TempDir` ends up has to offer those. `WriteFile` and `ReadFile` shrink to stream one-liners with the same binary, truncating semantics.

What the tests must still pin down after all this: each error text and the fallback for unknown numbers, including 0; a timer ticking per period, stopping, and counting again after `Reset`, even after a stop; a period beyond a Long raising error 6 while one just under it does not; and, through the FTP sessions, last data before close. Nothing should be left asserted only by a case I delete. So before dropping the peer-close case, I check once more that its counterpart exists.